Search tree items from the new sidebar cannot be dropped onto the tab tree today, because the tab tree rejects every drag that does not start inside it. Users want to drag a search engine or folder onto a tab node, with the tab tree left untouched, and have the frame act on it.

Right now the tab tree's dropEvent ignores anything whose source is not the tree itself. Only its own items go through DropOwnItem. The base QTreeWidget enter and move handling would also judge a foreign payload by its own rules. The search tree is drag-only and puts a token under kSearchTreeMimeType. What I need is for the tab tree to accept that format as a copy, pass the token and the model index under the cursor upward, and never move one of its own items. I will add a searchItemDropped(token, target_item) signal next to itemDropped, so the tab control stays free of any search-tree logic. The main frame then resolves the token through the side bar's search tree and lets the search commands act. This is better than handling the drop in DropOwnItem, which is meant for reordering the tree's own items.

I also need to override dragEnterEvent and dragMoveEvent. Otherwise the view may refuse the drag or show a move cursor. In the move handler I still call the base handler so auto-scroll and the drop indicator keep working, then force CopyAction. On drop I must stop auto-scroll and reset the state myself, because I bypass the base dropEvent. The event is accepted even over empty space, so the drag ends cleanly, but the signal only fires when the index under the cursor is not negative. A test should check three things. A search item dropped on a tab emits the token and the right index. A drop on blank space emits nothing. Own-item drops still reorder as before.